The test helpers in this file spread tiny helpers over more lines than they need. Padded takes four lines to resize and return, and Guess reads the guessed type and the last error as two separate declarations. The wanted outcome is terser, denser helpers that behave exactly as before, consistent with the compact style used across the other test files.

Padded resizes a copy of the given bytes to the requested size, fills with 0x55, and returns it. I can put the whole body on one line without changing what it does. In Guess, the file type from IS40_GuessFileType and the code from IS40_GetLastError are read into two consts. I can merge them into one declaration of two uint32_t values, since the initializers of one declaration run in order. So the type is still read before the last error, and the error still comes after the guess, ahead of IS40_CloseSource. That ordering matters, because RestoreLastError has to put back the guess's error and not one left by closing the source.

This is purely a layout change, with no new behaviour, so no new test is needed. The existing tests that go through Guess and Padded should pass unchanged. That includes the EXPECT_NE on the handle.